Expired sessions are currently deleted inside the live-session count, and one unbounded delete runs at most once a minute when a session is created. On a large table this makes a long transaction, and several hosts sharing one database can all run it together. Expired sessions should instead be removed in small, bounded steps, by only one host at a time, and counting live sessions should not write to the table.

Right now liveSessions on the SessionStore interface deletes every row with expires_at at or before now and then counts what is left. SessionTable::create calls it through an atomic nextSweep_ gate that fires at most once a minute per process. That makes counting a write, the delete has no size limit, and every host runs its own sweep. I will make liveSessions read only: it counts rows whose expires_at is greater than now. A separate interface method will remove at most a given number of expired sessions in one short transaction and return how many it removed. SessionTable's removeExpired will loop over it in batches and stop after a short batch. Both backends get an index on expires_at so these queries stay cheap.

To keep hosts apart on Postgres I will use a transaction-level advisory lock taken with try-lock, under a shared constant. A host that does not get the lock returns 0 and does not block. On Postgres the rows are selected FOR UPDATE SKIP LOCKED, so rows that a request currently holds are skipped, not waited for. SQLite's write lock already does this job for a single statement. A test should check four things: a sweep returns 0 while another connection holds the lock, a batch of 5 over 7 expired rows removes 5 and then 2 and then 0, live sessions survive, and the existing test's message no longer says the expired session was removed.